Any conversion list can be run from the GUI, but there is no way to run it headless from a terminal or a script. A command-line mode (`--convert LIST.qfl`, with jobs, sharding, skip-done and quiet options) is wanted. It must treat every row exactly as the window does. Relative paths resolve from the program folder. An empty target falls back to the `convert/` folder. Output names take the format's extension. Rows whose format is missing from the catalogue, or whose source file is gone, are refused rather than attempted. The two ways of converting must never disagree about what a row means.

Today `TCommand::StartItem` prepares each row with a handful of private helpers in an anonymous namespace: `Absolute`, `FileNamePart`, `WithExtension` and `InCatalogue`. It checks that the format index lies in the catalogue and that the source exists, returning `NotInCatalogue` or `SourceMissing` if not. It then picks the output folder: `ProgramFolder() + "/convert/"` when `item.Path` is empty, otherwise the absolute path with a closing slash added. It builds the output name from the source's file name with the format's extension, fetches the params, and asks the overwrite manager for a unique name. Finally it assembles the line through `EncoderCommandLine`. All of that is bound to the GUI command and its `TItemData`, so a batch runner would have to copy it and could drift.

I want the pure part of this to become a shared step that both callers use. That step covers the catalogue check, the source check, the folder, the name and the params. It takes the file name, format index, path, command manager and program folder, and returns a task holding the source, params, output folder, output name and the wanted output. `EncoderCommandLine` probably belongs next to it, since both callers need the same quoting.

The unique-name step stays in `TCommand`. It depends on the overwrite manager's state for this run and is not a property of the row. `StartItem` keeps setting `m_outputFolder` and `m_outputName` from the task, so whatever later reads those members should see the same values as before.

For refusals I considered an optional or variant return. But `StartItem` already wraps its preparation in a try block, and the builder can also fail mid-way, for instance on a catalogue entry lacking a part. A dedicated refusal exception that carries its `TRunOutcome` fits that shape. It must be caught before `std::exception`, or a missing source would show up as a generic failure with a message instead of the outcome it has today.

With the existence check gone from this file, the `platform/FileSystem.h` include can go too. Other places that still call the removed helpers need a look.

The edge cases that must survive the move are these:
- A relative list entry has to resolve under the program folder, so the encoder never reads it as an option or a protocol.
- A target folder without a trailing slash must not glue onto the file name.
- A source without a dot must still get the extension appended.
- A negative or too-large format index is refused.

Tests should pin each of these on the shared builder directly. They should also confirm that `StartItem` still yields the same outcomes for a missing source and an unknown format. The batch console tests then show that the headless path reports an encoder failure as the failure of a single item.